Every edit to a show currently reloads the whole library from the store and rebuilds every summary. Each snapshot then carries that full listing, and the event stream re-sends it to every client on every change, even when no library entry moved. With a large archive this is slow and wasteful, and a client cannot tell when the listing actually changed. Saves and deletes should update only the affected entry. Snapshots should carry a version that moves exactly when the listing does. The stream should send the listing apart from the snapshot, as a small change when it can. On start-up, the first snapshot should already hold the settings and library.

Right now `State::library` is a `shared_ptr<const Json>` array that `librarySummaries()` builds. It calls `deps_.store.loadLibrary(MediaForm::References)` and makes a summary for each show: id, title, tagline, timestamp, scene count and a thumbnail URL. `reloadLibrary()` runs that whole scan under `libraryMutex_` and then publishes the result. Every path that stores a show calls it: `storeShow`, and the clip completion path that calls `saveShow` and then `reloadLibrary()`. So one edit to a scene costs a full library read, and `snapshotJson` puts the whole array into every snapshot it serialises. The snapshot has nothing that says whether the listing moved, so the event layer cannot skip sending it.

I want the listing to be a value that is patched, not rebuilt. `LibraryListing` will be an immutable listing of summaries with `with(summary)` and `without(key)`. It lives in its own header so the API layer can diff two listings. `saveShow` will return the `ShowSummary` it just wrote, so I never re-read the show. A new `relist` swaps in the changed listing inside `mutate` and bumps `libraryVersion`. That makes the version change exactly when the listing does, and never on other edits. I also considered keeping the JSON array and re-serialising it per event with a hash to spot changes. That still costs a full pass over the library per edit and gives no cheap way to say what changed, so I'm not doing it.

Ordering is the subtle part. Two workers might each save a show and then relist. If the save and the patch were separate steps, an older summary could land after a newer one. `saveListed` and `deleteListed` therefore take `libraryMutex_` around both the store call and the `relist`, and I'll update the mutex comment to match. `storeShow` keeps its contract of returning false with the notice set. It just calls `saveListed` internally now. The clip path collapses into `saveListed(*stored)`.

The snapshot gains `libraryVersion`. `snapshotJson` always emits that version and emits `library` only when `withLibrary` is set, which defaults to true so existing callers still get it. The event stream serialises with `false`. It keeps the last listing it published and its text, and a splice from the previous listing (via `listingSplice`, tagged with `from` and `version`). It attaches these only to events whose version matches. A separate `snapshotWithLibrary` path serves a full snapshot on demand.

Inline media also needs care. Once the listing is patched from saves, a new still must already be a store reference before any snapshot shows it. So `runAddScene` and `runReshoot` will pass generated images through a new `storedStill` helper. `expander()` becomes static and takes a `StoreReader&`, so it no longer depends on controller state. Start-up changes too: `startUp()` will load settings and the library synchronously before returning, so the first snapshot holds them, and `runStartUp(Json settings)` does the runtime probe. Since the listing no longer carries thumbnails from a rescan, `makeMissingThumbnails` fills in any that are absent, in the background.

Tests should pin down several things. `libraryVersion` increases on save and delete and stays put on edits that don't store anything. A save followed by a delete of the same show leaves it out of the listing. Concurrent saves end with the newest summary. The first snapshot after `startUp()` lists the stored shows. `snapshotJson(s, false)` omits `library` but keeps `libraryVersion`. A splice applied to the earlier listing reproduces the later one, and a new scene's still is a reference, not a data URL.